The truckload list now carries the plausibility audit's deviation next to each truckload: the measuring station, the deviation in fm and the deviation in %. This breaks the printouts, which cut a list's query text at its first "where" and so misread the query. The list and its printouts should both work, with every truckload still listed, and the grid should show the captions "Messstelle", "Abw. fm" and "Abw. %" between "Summe fm" and "Datei".

Today truckloadDeviationColumns returns three correlated sub-selects on PRUEFFUHRE, and each one contains its own "where". listBase puts them into the select list ahead of "from WZXFILE where FF_ID<>FF_FF_ID". Whatever cuts the text at the first "where" therefore lands inside the first sub-select, so the printout restriction is applied to a broken query. Rewording the sub-selects cannot fix this, because a correlated sub-select needs a condition. I will instead compute the three values in one derived table grouped by PF_FF_ID and left join it as AUDIT on WZXFILE.FF_ID. Each condition moves into a "case when" inside the aggregate, so the joined text has no "where". truckloadDeviationColumns then only names AUDIT.PF_MESSSTELLE, AUDIT.ABW_FM and AUDIT.ABW_PROZ, and a new join function provides the join text, placed after "from WZXFILE" and before the real "where".

Edge cases: the left join keeps truckloads that have no PRUEFFUHRE rows, and for them the columns are null. PF_MESSSTELLE still only counts rows with PF_GEPRUEFT>0. The percentage now sums ABW_FM and VOL_ANGABE over the same rule-recognised rows, and nullif turns a zero total into null rather than a division error. This differs from the old per-row PF_VOL_ANGABE>0 filter, so I should check it against the station and sawmill sums. The header comment and listBase need updating. The view test should pin down the shown captions, "Messstelle", "Abw. fm" and "Abw. %" before "Datei", and ideally check that the list text holds no "where" before "where FF_ID<>FF_FF_ID".